The Windows platform code converts between UTF-8 and wide strings in several places. Each of those places keeps its own private copy of the same helpers. The HTTPS code is one of them, with its own `large` and `etroit`. These copies should go, and every Windows source should share one set of conversions. That way a fix or change to UTF-8 handling only has to be made once.

This HTTPS file defines its own `large` and `etroit` in an anonymous namespace next to `FermerInternet`. Each one calls MultiByteToWideChar or WideCharToMultiByte twice: first to measure, then to fill. An empty input returns an empty result, and a non-positive count is treated as zero. The updates code had an identical `etroit` before it moved to the shared Windows text header, and the folders code already pulls `large` from that header. So the duplication is real, and the shared home already exists. I'll delete the local pair and include `host/platform/texte_windows.hpp` instead. Leaving local copies alongside the header would risk ambiguous calls if the header's functions live in the same namespace.

After the include, `texte_systeme` and the other callers here should resolve to the shared functions. I still need to check that the header declares both `large` and `etroit` with the same signatures and the same empty-input and failure behaviour. I should also check whether `texte_systeme` now duplicates the shared `texte_erreur_systeme` that the updates code uses. A test should round-trip non-ASCII text and empty strings through the shared conversions.